When exact-palette BMP output is written with RLE8 compression, the padding bytes in the library's encoding are not reliably cleared. The same image can therefore produce different files from one run to the next, and tests that compare against the library's encoding can fail at random. The output should be byte-for-byte reproducible, with any padding written as zeros.

WriteExactPaletteBmp opens a FreeImage memory stream and saves the bitmap into it with the run's format id and save flags. It then acquires the stream's bytes, checks them with IsLibraryEightBitBmp and splices the exact palette in. The test builds its reference bytes the same way in LibraryBmp. Neither place clears the padding inside RLE8-compressed data. Whatever the encoder leaves in those bytes therefore goes straight into our file, and probably into the reference the test compares against.

I plan one shared helper, in a new engine header, that encodes with the library, clears the RLE8 padding, and returns the bytes as an optional string. Both WriteExactPaletteBmp and the test's LibraryBmp will call it, so the writer and its reference cannot drift apart. The helper also owns the memory stream, so this file no longer needs its own MemoryStream wrapper or the memory include. If encoding fails, the helper returns nothing and the writer returns false, as it does now. The span over the string needs a cast from char to BYTE, and the 8-bit layout check still runs on the cleaned bytes. A test should encode the same image with RLE8 twice and expect identical output, with zero padding bytes.